Starting a new map changes the map sizes before it knows whether the open map window will close, then has to undo them when the user keeps the window. Loading a file follows the same shaky order. Both should close the old window first and share one close-then-reopen routine, so that a refused close leaves the document untouched.

Today StartNewMap saves MapWidth and MapHeight, writes the new sizes, and then calls the window port's CloseMapWindow. If the close is refused, it puts the old sizes back. Otherwise it calls the port's OpenMapWindow and clears OwnerGrid. LoadMapFile does the same thing with a much bigger snapshot. It saves the sizes, the grid and the lock-box value, and has a Restore step that must put the lock box back before recolouring. The port is also changing. OpenMapWindow now returns whether the build worked, and the fake no longer clears MapChanged or applies the sector lock itself. So what follows a reopen needs one home instead of being repeated in each command.

I'll move the close-and-reopen cycle into a shared module that both commands call. StartNewMap will try the close before it touches any state. A refusal then simply returns false, with no rollback and no Ports().mapWindow null check here. On success it writes the sizes, reopens the window and clears the grid. LoadMapFile gets the same ordering and can drop its snapshot and Restore. I still need to check how the shared module handles a missing window port. Tests should pin down two cases. A refused close leaves the sizes and grid unchanged and never calls open. An accepted close sets the sizes before exactly one open.